When no data root is given, the target root falls back to the program's own directory with any drive prefix dropped. Today any path whose second character is a colon loses its first two characters, even when they are not a drive letter. Only a real drive letter followed by a colon should be removed, so other paths keep their leading characters.

In settle_data_roots, the fallback branch copies run.env.program_dir and erases the first two characters whenever the string has at least two characters and dir[1] is ':'. That test says nothing about dir[0], so a directory such as "1:..." or ".:..." would be cut as if it began with a drive, and the stored target_root would be wrong. The fix I want is to also require dir[0] to be a letter before erasing. I use std::isalpha on the character cast to unsigned char, because a plain char above 127 in a CP852 path would be negative, and passing it to isalpha is undefined. That means adding <cctype>. Because isalpha depends on the locale, this is probably fine under the default C locale, but it is worth keeping in mind.

Paths shorter than two characters and paths with no colon in position 1 behave as before, and "C:\X" and "c:\x" still lose their prefix. A test should pin both cases: a letter drive is stripped, and a non-letter followed by a colon is kept whole. If target_root gets a test hook, it also needs checking with a byte above 127 in the first position.